The "すべて印刷" (print all) path needs coverage in the geology window test, and probably needs fixing too. When two boreholes are loaded and one of them has a paired geology log, printing every borehole should lay out each sheet with its own geology column. Borehole A should carry its geology, and borehole B, which has none, should carry none. Today the test does not check this, so a print-all that drops the geology, or attaches it to the wrong borehole, would go unnoticed. The printed sheets are what users hand out, so they must match what the window shows.

The test helper ModalAnswers polls QApplication::activeModalWidget on a 10 ms timer. When a GeologyMatchDialog is up, it counts it and passes it to onMatch, or rejects it if no handler is given. Other modal widgets are left untouched, apart from the message-box handling the helper's comment describes. That means a test cannot step into any other dialog. PrintAll on the main form opens a modal print-all dialog, so as things stand the test would either hang there or never see what gets laid out.

I want to check what PrintAll would print without sending anything to a printer. The least intrusive route is to let ModalAnswers take a second, optional callback for "any other modal". In it I dynamic_cast the widget to PrintAllDialog, read its Sheets(), and reject the dialog. I keep the new parameter defaulted to empty, so every existing caller behaves as before. I could instead add a special branch in ModalAnswers just for PrintAllDialog, but a generic hook keeps the helper from growing a case for every dialog type. The callback must ignore modals that are not the print dialog and return early, so it stays harmless if something else pops up first.

Sheets() returns LogSheet values whose panels carry a layout with a geology pointer. I copy them out before rejecting, so the data does not depend on the dialog's lifetime. If the geology is not yet passed through when print-all builds its layouts, the production side of PrintAll, or the code that builds the sheets, will need a look to thread each borehole's paired geology into its panel layout.

The test runs inside the existing pairing test after the screenshot, with A paired and B not. The comment says every borehole is ticked and one is shown. It should pin down three things: exactly two sheets come back, the first panel of A's sheet has a non-null geology, and B's is null. That last check guards against the shown borehole's geology leaking onto other sheets. I use panels.at(0) so that an empty panel list fails loudly instead of crashing quietly. The test also needs the vector and PrintAllDialog headers.